Buffering a single long curve with a small distance comes out badly wrong. For example, a line 1e9 long buffered by 1e-4 loses about a third of its area. The cause is that the winding-region step snaps points to a grid sized from the curve's largest coordinate, and here that grid is coarser than the round ends themselves. The buffer should hold its area and outline to about the precision the doubles at that size allow. Shapes whose distance is not tiny beside their size should behave exactly as they do now.

WindingRegion snaps every point to a quantum of 2^(exponent − SNAP_BITS), where exponent comes from frexp of the largest absolute coordinate, and that quantum is never finer than leastQuantum. With SNAP_BITS = 44, a line reaching 1e9 gets a grid of about 2.8e-5. That is more than a quarter of a 1e-4 distance, so the arcs at the ends and the offset edges collapse, and much of the area is lost. The grid depends only on the curve's magnitude and never looks at the distance, so the function has to be told the distance scale. I am adding a distanceQuantum parameter, and every caller of WindingRegion needs updating to pass it. I still need to check what each caller has available to derive it from.

The rule I want: keep the own-size grid unless it is more than COARSE_QUANTA (16) times coarser than distanceQuantum. Past that point, switch to distanceQuantum, but never go finer than 2^(exponent − FINEST_BITS) with FINEST_BITS = 52. That floor is 8 to 16 steps of the doubles at the largest coordinate, so points that are meant to coincide still snap together. I could have simply raised SNAP_BITS, but that would refine the grid for every shape, including ordinary ones where the coarser grid helps merge near-coincident points. The factor-of-16 threshold leaves ordinary shapes on the grid they use today. leastQuantum still bounds the result from below, as it does now. The snap lambda and NEAR_QUANTA work in terms of quantum, so they should follow the new value, though I want to check how the tolerances scale.

For tests, a 1e9 line with distance 1e-4 should match its expected area to within a step of the doubles at 1e9. I would also cover parts far apart with a tiny distance, such as a multipoint 1e6 apart and segments 1e8 apart. Those cases probably also depend on grouping work elsewhere.